When writing an audio file fails, the writer only reports that it failed, either during a write or when closing. There is no reason given that could be logged or shown to the user. The writer should also live in the host audio namespace, like the rest of the device layer.

Today AudioFileWriter::write sets failed_ when sf_writef_short writes fewer frames than it was asked to, and returns false. close() folds a nonzero sf_close result into failed_. In both cases the libsndfile error is thrown away, so a caller can only say "it failed." I want to keep the first reason in error_. In write I take it from sf_strerror on the open handle, before anything closes it. In close I take sf_error_number of the status, but only if error_ is still empty, so a failed close after a failed write does not hide the original cause. Keeping the status in a local value also makes the failed_ update easier to read, and it still records a close failure.

The rest of the host layer is moving into fretkit::host, so this file gets wrapped in that namespace. Its header and all callers need the same qualification, and that still needs checking. A test should force a short write, for example to a full or read-only target, and check that close() returns false and the error text is set and not overwritten by close.